In the caught-fish jingle, the call that mixes each strummed banjo note into the output is one overlong line, which makes it hard to read and out of line with the project's formatting. It should be wrapped to match the surrounding style, with no change at all to how the jingle sounds.

In CaughtJingle, the loop over the chord's MIDI notes calls MixInto once per note. Each call passes a Pluck of the note, an onset of strum plus a small per-note stagger from Samples(0.012 * k), and a gain of 0.35f, and the whole call sits on one long line. The same kind of overflow shows up in other synthesis code that is being reflowed at the same time, such as recoil clicks, splash bubbles, growl formants and the note parser. So this is part of a formatting pass across the project and not a logic fix here. I will break the argument list after the Pluck argument and align the continuation with the opening parenthesis, which is the style the other wrapped MixInto calls use.

The chord, the strum offset, the stagger and the gain all have to stay exactly as they are, and the glockenspiel lines after the loop stay untouched. Because the output samples are meant to be identical, existing sound tests should pass unchanged, and no new test is needed.